Report headings and the inputs report's "Filename:" line turn names into printable UTF-8 through a helper private to this report-building file. Cases saved on Windows store Windows-1252 bytes, so any other place that shows a taxpayer name, report line 2 or file name needs the same fallback and would have to copy it. That conversion belongs in the shared text utilities, so every screen and report decodes names the same way.

Right now `Printable` in the anonymous namespace decodes the string with `qel::DecodeUtf8`, using 0x110000 as a sentinel for bytes that are not valid UTF-8. If the sentinel never appears, it returns the text unchanged. Otherwise it re-encodes every byte as its Windows-1252 code point through `qel::Cp1252ToCodePoint` and `qel::AppendUtf8`. `Headed` uses it for heading1 and heading2, and `BuildInputsReport` uses it for the current file name. The logic is fine. The problem is that it is private to this file, so nothing else can reuse it.

I'm moving it into the qel text layer as `qel::AsUtf8` with the same behaviour and calling that at all three sites. A thin public wrapper left here would only add a second name for the same thing. The `qel/utf8.h` include exists only for this helper, so it goes. `qel/cp1252.h` stays for now because other code in the file may still use it; I should check whether it does. The header that declares `AsUtf8`, probably `qel/text.h`, must be included here, and its implementation has to pull in the UTF-8 and CP1252 pieces.

The edge cases need to survive the move. A string that is all valid UTF-8 must come back byte-for-byte, including multibyte characters. A single stray high byte makes the whole string go through CP1252, not just that byte. Empty input returns empty. A test on `AsUtf8` should cover plain ASCII, valid UTF-8 such as "é" encoded in two bytes, a CP1252 byte like 0x80 becoming U+20AC, and mixed input that is treated entirely as CP1252. The report headings should come out the same as before.